Programming a chip from an image that is shorter than the chip gives no warning. The programmer burns its whole device buffer into the chip, so the bytes past the end of the image come from whatever the buffer held before. On an EPROM those bytes stay there until it is erased. Before asking for the PROGRAM confirmation, the tool should tell the user that an image loaded in this run is shorter than the chip and which address range will take stale buffer content. A dump fills the device buffer from the chip, so after a dump the loaded image should no longer count.

Each chip operation in this file is a constexpr ChipOperation that the shared sequence runs. The table already records whether the operation uses the type query, whether it needs a confirmation, the command string, the pause function, the messages, an extra code and the closing wait. It does not record what an operation does to the programmer's device buffer. The sequence therefore cannot tell that a program burns that buffer and that a dump overwrites it. The raw wire strings ("P8\r", "PE\r", "PD\r", "P9\r", "PC\r") and the extra code frames (" #05]", " #35]") are written out here, and sequence.cpp has its own list of failure codes. That is the same protocol vocabulary spread over several places.

The fix is two booleans on ChipOperation. fills_device_buffer is true only for kDump, because dumping reads the chip into the buffer and the loaded image is gone afterwards. burns_device_buffer is true only for kProgram, because it burns the buffer into the chip. The sequence reads the second flag before the confirmation and calls name_short_image. That function compares the session's loaded_image_length with the chip's capacity and prints the range that will get the old buffer content. I could have keyed this on the command string or on the address of kProgram. The table is how this code already describes operations, though, and a flag keeps the sequence generic. Compare, erase and blank check set both flags to false explicitly, so every initializer stays complete, matching how these initializers already spell out every field.

While I am editing every entry, I will point the command strings and extra code frames at a shared link/protocol.h (protocol::kDump, kCompare, kProgram, kErase, kBlankCheck, kReinsert, kNotErasable). The sequence takes kFailureCodes, kNoContact and kEsc from the same header. The bytes on the wire must not change. The existing operation tests compare the wire text ("R\rPD\rP\r" and so on), so they protect that. The protocol header still needs a careful look to confirm each constant holds exactly the old string.

Edge cases. A loaded length of zero means nothing was loaded in this run, so there is nothing to say. An image equal to or longer than the capacity is not short. Erase does not use the type query, so it has no chip size, but it does not burn the buffer either, so it never reaches this path. The dump flag has to clear the loaded length after a successful dump, or a later program would warn about an image the buffer no longer holds. I still need to check where sequence.cpp does that. The type query now returns the length instead of writing transfer_length, so its tests change too.

Tests should check these things. Programming after loading a short image prints the range before the PROGRAM prompt. A full-length image or no image prints nothing extra. A dump between load and program suppresses the warning. The other operations never print it.